Closing the main window discards unsaved simulation changes without asking. An edit made through the parameter dialogs, a new simulation, or a run that changed the state is lost silently. The window should show when it holds unsaved changes. Closing it should first offer to save them, and the existing question about a movie that is still recording should follow that offer.

Today the quit-while-recording test expects exactly two alerts, one per close attempt, each asking about the movie. The first close is cancelled, so the window stays visible and recording continues. The second close finishes the movie and quits. Once the window tracks unsaved changes, with dialog edits and new simulations recorded as undo steps and the title carrying the modified marker, closing asks about changes before anything else. This test runs the simulation until at least two frames are captured, and that run probably leaves the document modified. So every close attempt now raises the save question first and the movie question second. I fake the answers rather than avoid the state change, because the ordering itself is what I want pinned.

Each close attempt therefore gets an extra answer of 1 (Don't Save) queued ahead of the movie answer. The movie answer stays 1 to cancel on the first close and 0 to finish on the second. The save question is asked again on the second close, since cancelling the movie question left the window open. The test should assert four alerts in total and find the "movie is being recorded" message at index 1, not index 0. In the window tests, closing after a long run now expects one alert and no save requests. Titles there gain the "[*]" placeholder.